The laybye trigger processors read their branch and HQ source rows through local read helpers, LaybyeRecords::ReadBranch and LaybyeRecords::ReadHq, instead of the shared qshell read routines that the rest of the server uses. That leaves two read paths for the same kind of branch and HQ lookups, so the laybye processors may handle and report SQL read failures differently from everything else. I want every laybye processor (payment, added item, expiry, refund and the shared document helpers) to read through the common qshell branch and HQ readers. Each call should keep its current query, table name, program name and routine name.

In this file, slbp_Read_SourceData reads DOCHeader and then DOCPayments from the branch with LaybyeRecords::ReadBranch. slbp_IsProcessed reads RecID from the HQ DOCHeader with LaybyeRecords::ReadHq. Each call passes the context, the target result set, the table name, a query built from a fixed SELECT plus DocumentTest(ctx), an error string, kUnit and the routine name. On failure, each caller calls qshell::sg_TriggerFailed with its own message and returns false or -1. The same pattern repeats in the added-item, expiry and refund processors and in the DocumentAtHq and ReadHeaderAndDocument helpers.

The need is consistency. The qshell namespace already provides pk_ReadBranchOrShow and pk_ReadHQOrShow, and those calls take the same arguments in the same order. That makes this a call-site swap rather than a signature change. I could instead make the LaybyeRecords helpers forward to qshell, but that keeps a thin wrapper whose only job is to rename things. Calling qshell directly removes that indirection. The "OrShow" suffix probably means the shared routines also report or display the error themselves. I still need to confirm that they fill `error` the same way, so the sg_TriggerFailed messages keep their detail. I also need to check that they return true when no row is found, because the not-found checks after each read depend on that.

Every ReadBranch and ReadHq call in the laybye sources has to move in the same pass. Afterwards I should search for any remaining callers before deciding whether LaybyeRecords can lose those functions. A test should pin down several things. The generated SQL and table names for each read must be unchanged. A failing read must still return false or -1 with the same trigger-failed message. An empty HQ result must still count as not processed.